The probe test control has no way to make a click on its cmdGo button fail. Because of that, we cannot test how the host handles a control whose click handler raises a runtime error or throws a C++ exception. The probe needs a ClickError property (get/let Long) so that tests can set up those failures, and the member-listing expectations need to account for the new property.

The probe's cmdGo click handler always raises Clicked, so nothing exercises an event handler that fails inside a control. I am adding a Long property, ClickError, to Probe. At 0 the handler behaves as it does now. At -1 it throws a std::logic_error. Any other value throws an rt::Error with that number and "Click failed" before Clicked is raised. A property is a better fit than a new method because tests can set it once and then simulate clicks. It also follows the get/let pattern already used by Item and Shared.

The property is registered after Popup, so it becomes the last member. It gets declaration index 15 and is listed as ClickError:PropertyGet:15 followed by ClickError:PropertyLet:15. The ordering test in ControlTest has to list both accessors. The loader test that checks members().back() also has to change from Popup to ClickError. Probably the host-side tests that actually click the button with each ClickError value should come in a separate step.